A saved game cannot always be opened again. If a piece is placed, later captured, and then placed a second time, reopening that saved game for review should work like any other, but it probably gets refused as damaged today. Such games should load cleanly into review mode with every move intact. This matters because captures are ordinary play, so any longer game can hit this and become impossible to reopen.

My guess is that the loader checks each piece move as if a piece can only ever be placed once. If it keeps a record of pieces already placed and rejects a repeat, then a legitimate replay after a capture looks the same to it as a corrupt file. I still need to read the load path to confirm where the reports come from. The correct rule is whether the piece is back in hand at that point in the replay, not whether it was ever placed before. So I would rather drive validation from the replayed game state than from a growing set of used pieces. The existing damaged-file cases must keep failing, including a piece placed twice with no capture in between, if any such row exists.

For the test I use the fixture's deterministic game: two players on a hexagon board of four rings, with 1000 probably being the seed, and 15 random moves. Before saving, I confirm that some MOVE_PIECE move reuses an earlier piece number. That way, if the fixture's behaviour ever drifts, the test fails loudly instead of silently not exercising the case. Then I save, load into a fresh RenderArea with reports caught, and check three things: no reports, GAME_REVIEWING, and the same number of moves as the original.